The collector's journal syncs to disk once for every MQTT message it keeps before that message is acknowledged. Under a steady stream of QoS 1 messages this costs one sync per message and limits throughput. The guarantee has to stay: no acknowledgement reaches the broker before the message is durable. What is wanted is for many messages received together to share one sync.

Today CollectorJournal::Keep appends the record and then calls SyncData. If either step fails it truncates the file back to its old size and returns false. MqttConnection's message callback then shuts the socket so the queued PUBACK never goes out. That is correct but pays a full sync per message. My plan is to split the work. Keep only appends and marks the file with an unsynced_ flag. A new Commit makes everything appended so far durable in one sync and clears the flag. A failed sync sets problem() and reports false. The connection decides when to call Commit. While the connection is still being made it commits after each message. Once it is made, it reads everything that is ready in one batch and commits once before any queued acknowledgement is written. If Commit fails, the socket is shut, so nothing from that batch is acknowledged.

Take also has to sync an open batch before it closes the segment, since the file handle is released at that point. The headers need updating: Keep no longer promises durability, and the class comment should point to the commit step. The existing test should call Commit before the simulated kill, and it should pin down that committed records come back on Recover.